Executing a prepared statement re-encodes every text parameter into its own temporary byte array on each call and then copies it into the message buffer. With bulk inserts running many executions, this extra allocation and copy per text adds up. Text should go straight into the message in Windows-1251. A value with a character outside that set must still be refused with the same message that a plain `db.execute` gives, naming the value and the code point.

Today `layoutFits` fills `Binding::texts` with `encodedText(value)` for every text parameter, and the write step passes that array to `place`. So every execution allocates a `QByteArray` per text only to copy it again. In Windows-1251 each UTF-16 unit becomes exactly one byte, so the encoded length is known from `text.size()` alone. That size is all the layout check and the slot capacity need. I'll keep just a size per parameter and add an `encodeOrThrow(text, char *out)` overload. It uses `reverseTable`/`highByte` to write bytes straight after the length prefix. Any character that maps to zero (other than a real NUL) throws. Texts longer than `kMaxVarchar` still go through `encodedText` first so they fail with the existing reason.

The error text has to match the allocating path exactly, so I'll move the message building into a shared `throwUnencodable`. It is `[[noreturn]]`, and both overloads call it. Surrogates matter here. A lone or paired high surrogate has no single-byte form, so it fails. The shared helper then combines the pair and reports the full code point, for example for an emoji, rather than half of it. The test should run `statement.execute` with accented and CJK text and with an astral character. It should check for the Windows-1251 wording and compare the message to `db.execute` on the same SQL.